When the port discards NUL bytes, the count of waiting input still includes them. A read asked for that count comes back short. Each registered link's buffer event should then receive exactly the bytes actually read, in order after the port's own event, not the count that was requested.

With DiscardNull on, the device's queue reports NUL bytes that the read then drops. Input of "a\0b\0" shows four bytes waiting but yields only "ab". When CallRxChar fires, the port reads the waiting count and hands that buffer first to its own OnRxBuf and then to each registered TComLink. If any of those handoffs passes the requested length rather than the bytes returned, a link sees stale trailing bytes or too long a count. The device-level test shows the read itself returns promptly with fewer bytes. The port side also has to carry the actual count through to every receiver, so the length must come from what the read returned, not from the queue count. I'll check how CallRxChar sizes the buffer and what it passes on.

The test registers two links plus the port's own handler and enables SetDiscardNull. It feeds "a\0b\0", one NUL in the middle and one at the end, and expects "port ab", "one ab", "two ab" in that order. That pins both the byte content and the port-then-links ordering. Afterwards it closes the port and unregisters both links.